TimerView has its own static shortTime that only passes through to Words::shortTime, so the end-time formatting is reachable under two names. Callers and tests should use the shared Words helper directly, leaving a single formatter for end times without seconds.

Today TimerView::subtitle rounds the end time to the nearest minute by adding 30 seconds. It then drops the seconds with QTime(end.hour(), end.minute()) and formats the result through TimerView::shortTime. That static member does nothing except return Words::shortTime(time, locale). Its only other users are probably the tests, which call it to get the expected strings. Keeping a second public name for the same formatting invites drift, so I'll delete the member and call Words::shortTime in subtitle. The behaviour stays the same. I prefer removing the wrapper to keeping it as an alias because nothing in TimerView adds meaning to it.

The declaration in the TimerView header has to go as well. The timer view test needs to include core/text/Words.h and switch its calls to Words::shortTime. Those tests still need to pin down a few things. The C locale should give "14:30" for 14:30:45. The US locale should start with "2:30 ". A typed end of 15:00 should show as that end whatever the seconds and milliseconds of the start. The elided subtitle should end with "… · ends " followed by the formatted time.